Once more than 23 drives and disc images are listed, every drive past "Z:" is named "?:", so several share one name and none of them can be reached by its letter. Drives past "Z:" should get unique multi-letter names ("AA:", "AB:", …). A letter such as "AB:" or "ab:/" should be accepted as a drive letter and lead to the folder of that drive's disc.

Today `letterAt` gives up past "Z:" and returns "?:" for every later drive. `IsDriveLetter` and `DriveFolder` only understand one letter and a colon: the current test even lists "DD:" as not a letter. I am naming drives the way a sheet names its columns, "D:" to "Z:", then "AA:" onward, so the first 23 keep their names. The parsing of a typed letter has to follow. It should accept one or more letters, then a colon and an optional slash or backslash, in either case. Anything else in the letter part stays rejected: a digit ("D1:"), a space ("A B:"), a leading slash, or trailing text as in "D:/music" or "D:x". "DD:" becomes a valid letter, so it moves out of the rejected list. I don't want to keep reading just the first two characters of the name, because that would make "AB:" look like "A" plus junk.

The test needs to pin down that matching uses the whole letter and never a prefix or suffix. "AB:" has a drive and an image at "/home/u/more/disc.cue", so "ab:/" gives "/home/u/more", in lower case and with a slash. "A:", "AA:" and "BAB:" are well-formed letters, but no drive has them, so each gives an empty folder. A match by suffix would wrongly send "BAB:" to "AB:". The other places that take a drive's name need to move from two characters to the full letter before the colon as well, such as `GetCDNameNode` and `indexOfLetter`. Their tests cover letters like "AAA:" and names whose path itself contains a colon.